The fleet command can run one-shot operations such as status, verify or rom-save across every module in a list, but it cannot follow the counters of a whole crate. Users have to start a separate monitor for each module. Fleet should also offer monitor, with one session per module running at once, using the same monitor options and checking them against each module's document. Today, Ctrl-C or a SIGTERM during a fleet run is not handled by the command itself. Instead, a stopped run should cancel the modules in progress, report the modules that never began as cancelled, and exit with a cancel's code.

Today fleetCommand removes --jobs, takes the list file and a command name, and looks the name up in fleetCommands(). Each entry pairs a name with the single command's own preparer. If no entry matches, it builds the list of names inline for the usage message. Otherwise it prepares the command, loads the ModuleList, and rejects an empty one with a FILE_FAILURE. It then drives FleetRunner, which queues modules at most jobs at a time and has FleetReport print one row per module and a summary. Nothing in that path reacts to SIGINT or SIGTERM.

Monitor does not fit that table. A per-module operation begins, ends, and hands its slot to the next module. A monitor session runs until a count or a deadline is reached, or until the user stops it. Queuing sessions behind --jobs would leave later modules unwatched for as long as the earlier ones run. So I dispatch monitor before the table lookup into its own path, fleetMonitorCommand, which hands off to a dedicated fleetMonitor with the list and the parsed MonitorOptions. In that path --jobs is a usage error, not something I silently ignore. takeJobs removes the flag before the command name is known, so I have to record whether "--jobs" was present before that call. The check matches that exact argument, so it is worth confirming which spellings takeJobs accepts. The options go through parseMonitorOptions with the fleet flag set. That way the per-module checks can name the module, as in "--until-count 1:5: the document of m has no measure counter 1", which should be a usage error (64).

Both paths need the same list loading and empty-list rejection. I pull that into a loadList helper that reports the failure itself and returns an empty optional. Callers then return ExitFailure, and the error text stays identical to today's. The table's names plus monitor also become fleetCommandNames(). The usage message for an unknown command should list monitor too, and other places such as help text probably want the same list instead of rebuilding it.

For interruption, FleetRunner::run installs a StopSignals guard for as long as the event loop runs, and its handler calls fleet.cancel(). I expect FleetRun to abort the in-flight operations and to finish the modules that never began as not begun, so the report can mark them cancelled. The loop still quits on finished, so the summary is printed normally. The guard is scoped to run(), so it does not outlive the loop. The monitor path needs its own stop handling inside fleetMonitor, which I still need to write. Alongside it, CounterMonitorSession's stream failures should name the address and TCP port they were reading, because with many sessions a bare "Connection timed out" does not say which module failed.

Edge cases: the first module may already be blocked waiting on a silent peer when the signal arrives, so cancel has to abort it at once rather than wait out its timeouts. Modules never started must appear in the output as cancelled, not vanish. A signal before start() should still reach fleet.cancel, and since the guard is built just before fleet.start() this probably works.

Tests should pin down three things. First, fleet monitor with --jobs gives 64 and the explanatory message. Second, an --until-count naming a counter the document lacks gives 64 with the module named. Third, SIGINT sent while a verify waits on a UDP socket that never answers makes the process exit normally within seconds with code 2. The output should then list first as cancelled with its abort text, second and third as cancelled, and a summary of three cancelled modules.